Sound playback fails when a tour or its extracted sound files live at a path the ANSI code page cannot spell. The player converts the stored path with the system code page, so any character outside that code page breaks the conversion or produces a wrong name. Sounds should play from any folder name Windows supports, the same way pictures and the language module are now reached.

Today SoundPlayer::Play takes the char path from file_->path() and converts it with MultiByteToWideChar under CP_ACP into a fixed wchar_t buffer of MAX_PATH. It also checks that the file exists through openForReading, which calls CreateFileA on the narrow path. Both steps go through the ANSI code page. Elsewhere the stored paths now appear to be held as text that platform::nativePath turns into a native path, and textPath converts back. Under that scheme the CP_ACP conversion is simply wrong for names outside the code page.

I'll take the wide path from platform::nativePath(file_->path()).wstring() and keep it in a std::wstring, so the pointer stays valid for the rest of Play. openForReading becomes wide and uses CreateFileW. The same wide pointer then goes to openGraph, which already took the wide buffer. That removes the MAX_PATH-sized conversion and its failure branch. A path that is too long now fails at the CreateFileW check, which still clears active_. I need to include package/platform_files.h and <string>. A test should place a sound under a folder with characters outside the code page and confirm that playback starts.